The water effect can render with invalid shader values when its perspective setting is outside the editor's 1–100 range. A document storing 0 makes the surface formula divide by zero. A very large value makes the formula have no real result. Either one can come from an old or damaged file. I want out-of-range perspectives read from a record, or met at draw time, to snap to the nearest value the editor offers, so the water always draws sensibly. The effect's per-frame update also needs to take the double-precision time the other effects are moving to.

Today ReadFields hands the perspective straight to ReadScaled and keeps whatever number is stored. Render then takes e = perspective.Scaled(), computes q = 2 / e - 1 and h = (sqrt q + q) / (q - 1), and uploads them. The slider scale is 0.0001 with offset 0, so a stored 0 gives e = 0 and 2 / e blows up. From 10000 on, e reaches 1: q becomes 1 and h's denominator is zero. Past 20000, q is negative and its square root has no real value. I add kMinPerspective = 1 and kMaxPerspective = 100 to the class, with a comment saying why.

I clamp in two places. On reading, I clamp the value and store it back through SetValue, so a saved file is repaired and writes out in range. In Render, the value may still arrive out of range by other routes, probably through code that sets it directly, so I compute e myself from Offset() + Scale() times the clamped Value(). That leaves the stored setting alone. I still need to check that those accessors exist and that Scaled() uses that same formula. Update changes from float to double to match the base class, and the header has to change with it. Tests should check that a record holding 0 or a very large perspective reads back as 1 or 100.